While reading a ZIP, the running inflate allowance is a fixed 4 GiB that has no relation to the whole-file rule (32 times the bytes plus 4 MiB). A bomb can be inflated far past what any held file could be allowed, and the streamed limit can drift from the whole-file one. The running allowance should match what the rule grants a file as large as carving holds. The format description should also admit bytes between the last entry and the central directory.

The running budget currently stops inflation at inflateallowance, a hard-coded 4 GiB. wholebudget(bytes), which gives 32 times the bytes plus 4 MiB, is an ordinary function defined after that constant, so the constant cannot be derived from it. mostgap, the most bytes searched for a central directory after the entries, is a separate 32 MiB literal. Both numbers express one idea, the largest file carving holds, but they are written down independently. So the streaming allowance sits near 4 GiB while the largest held file can never be allowed more than about 1 GiB. That wastes work on bombs, and the two limits are not tied to each other.

I will introduce a single held-size constant of 32 MiB and make wholebudget constexpr, moved above its users. Then inflateallowance becomes wholebudget of that size and mostgap becomes that size. If the held size ever changes, the gap search and the running allowance move with it. I will reword the comment so the allowance is justified by the rule itself. The ENTRIES description also needs to say that the central directory may follow the last entry after some bytes, up to where the end record's offset points. Tests should check that a file at the held size gets the same verdict streamed as when judged whole. They should also check that a bomb stops at the new allowance, and that a gap before the directory is still accepted.